Long scripts build millions of syntax-tree nodes, so every wasted byte in `CNode` adds up to a lot of memory. Today the node's layout carries padding and an oversized free-slot counter. The node should be smaller, with child insertion and removal behaving exactly as they do now.

`CNode` declares `m_nPriority`, an `int32_t`, between `m_Children` and the pointer-sized `m_pType`. On a 64-bit build that probably leaves four bytes of padding. The free-slot hint `m_nFirstFree` is a `size_t`, although child indices are already `int32_t` in `AddChild` and `SlotOf`. A 32-bit hint is therefore wide enough. If I shrink it to `uint32_t` and declare `m_nPriority` next to it, the two 4-bit-wide... rather, the two 4-byte fields should probably share one 8-byte slot. This reordering is cheaper than shrinking `m_nKind` or the pointers. I want to check that the members declared between them really are only methods, so the two fields end up adjacent in the layout.

With a 32-bit member, the `std::min` calls mix `uint32_t` and `size_t`. They need an explicit `std::min<size_t>`, plus a cast on assignment. This applies in `NoteEmptySlot`, in `AddChild`'s append path, and in `DropLastChild`. The cast only truncates beyond 2^32 children, and `int32_t` indices already rule that out. A test should pin down that `sizeof(CNode)` gets smaller. It should also check that appends after `DetachChild` still fill the lowest empty slot, and that `DropLastChild` lowers the hint.